The endpoint header pulls in the system socket header. It exposes sockaddr, socklen_t and AF_INET in its interface, so every file that includes it depends on POSIX socket definitions. This blocks building the address type on a platform with different socket headers. The endpoint type should be plain and portable. Conversion to and from system socket addresses should live with the platform code.

Right now the header includes sys/socket.h because of three members. FromSockaddr accepts a sockaddr and socklen_t, checks sa_family against the length and copies out the address, port and scope id. ToSockaddr fills a sockaddr_storage. address_family() maps Family to AF_INET or AF_INET6. The source file also uses inet_pton and getaddrinfo with AI_NUMERICHOST to parse literals, including IPv6 with a %scope. I want the endpoint to hold only family, bytes, port and scope id. The sockaddr conversion moves into a POSIX-side header, and a byte-level FromBytes constructor replaces it. I am not moving the whole class behind a platform layer.

FromBytes copies 4 or 16 bytes depending on family and forces scope_id to 0 for IPv4. Literal parsing needs its own IPv4 and IPv6 parsers that still accept a %scope. Callers change as well. The test helpers, socket_ops and the session connector pass Endpoint::Family instead of AF_* values and call a free ToSockaddr. Tests should check that parse results are unchanged, that scoped IPv6 still parses, and that sockaddr round trips work.